The import report names each isotherm by its median rounded to 0.01 K, for example "250.00 K". The control file, though, hands korvenal the median in single precision. The name therefore does not match the temperature korvenal actually uses. The report also gives a group's temperature scatter only as a max-minus-min spread, which one stray row can inflate. It should give a robust scatter figure instead. Separately, the comment on rows dropped for internal field should state that rows at exactly zero are excluded too.

Right now nominalTemperature rounds the median to the nearest 0.01 K, half away from zero, so 292.4951 becomes 292.50, and isothermName prints that two-decimal figure. korvenal reads the temperature back from the control file as a float, so the name in the report differs from the value it works with. I'm changing nominalTemperature so it returns the median as single precision gives it, which turns 292.4951 into 292.4951f. The name example then becomes "250.0123 K, lines 40 to 98". Printing more decimals while keeping the old rounding would still disagree with what korvenal reads, so the float value has to be the source of truth. The formatting in isothermName and its four-decimal width still need checking in the implementation file.

For scatter, I'm adding a field to IsothermFacts: the root mean square deviation of the group's rows from their mean, in K. The report's isotherm line will show that value as "rms" in place of highest minus lowest. The lowest and highest temperatures stay in the struct. examineGroup has to fill scatter in, and it should use the rows it keeps. The belowZero comment changes to "at or below zero", so I need to confirm the sifting condition really excludes zero. Tests should pin the float median for a value like 292.4951, an rms figure for a known set of rows, and the exact text of the name.